The function names in the protocol code follow no single style. Some are lower camelCase, such as findByMac, handle, act, appendBytes and readBytes. Others are capitalised, such as Ipv4Text, MacText, RecognizeRequest, BuildReplyFrame, ReadWord and the Encode/Decode block functions. This makes call sites harder to read and new names harder to guess. Rename the public free functions and the simulator's static request-length query to lower camelCase across the library, the simulator and the fuzz checks. Behaviour, wire bytes and log text must stay exactly as they are.

Right now the simulator's request path mixes two naming styles. Simulator::handle calls RecognizeRequest, RequestLength, SimpleCommandData, CommandName, IsMulticast and BuildReplyFrame. The command handlers in act call EncodeSettingsBlock, ToSettingsBlock, ApplyUpload, DecodeSettingsUploadBlock, DecodeUartQuickBlock, the source-filter, discovery and bridge encoders and decoders, and the Ipv4Text/MacText formatters. Beside these sit camelCase members like findByMac and newMac and camelCase internals like appendBytes and byteAt. Nothing is broken. The trouble is that a reader cannot tell from a name's case whether it is a type, a constant or a function. The capitalised functions look like types such as SettingsBlock, DiscoveryRecord and UartQuickBlock.

I am settling on lower camelCase for functions, since most of the code already uses it. Types stay capitalised, and constants keep the k and Cmd prefixes. The other route would be to capitalise the camelCase ones instead. That would touch more names and would blur functions and types even further, so I reject it.

This is a pure rename, and every reference has to move in the same step or the build breaks. The declarations in the shared header need changing: encodeUartFormat, decodeModeFlags, readWord, appendWord, macText and the other text helpers. So do their definitions and their internal callers, for example appendCommon, readCommon and the discovery-tail helpers. The simulator must change too, along with Simulator::requestLength in its header, and the fuzz harness. The harness passes decodeSettingsUploadBlock, encodeDiscoveryRecord and similar functions as function pointers into checkLayout. Those must resolve to the new names. Its leading comment also names buildReplyFrame, and it should stay accurate. Anything else in the project that calls the old names, such as a GUI or client code, still needs a search before I am done.

In this file the anonymous-namespace helpers Ack, Result, MacFrom and Who keep their current names. IsSimpleCommand also keeps its current spelling here. Whether it belongs in the same sweep is something I still need to look at alongside its declaration. I have to watch for clashes. A newly lowercased function could collide with a local variable or a member of the same name, and it could then be shadowed or resolve unexpectedly. The cases I care about are a local called macText, ipv4Text or commandName, and a member called requestLength on some other class. The compiler will catch most of these, but shadowing inside a lambda or a class scope might compile silently, so I will check each renamed name for existing uses.

None of the logic changes. The length check in handle still compares frame->data.size() with the wanted length. Simple commands must still carry exactly the simple command data. The multicast fan-out and the MAC filter are untouched. The 104 baud-on-the-fly path still returns false with no reply. Every note string keeps its wording, so logs and any tests that match on note text should stay identical.

For verification, the existing tests and the fuzz targets should build and pass with no change to their expectations. The round-trip properties must hold exactly as before. A recognised frame equals what buildReplyFrame makes from its command and data. encodeSettingsBlock reproduces 28- and 33-byte blocks exactly, and discoveryRowTexts yields kDeviceGridColumns cells. A simulator test that sends a discovery request to the multicast address and compares the reply bytes with a recorded frame would show that the wire behaviour did not move.